Each filter currently has to write its kernel against the engine's full eleven-argument kernel signature. That includes four pass-through parameters no kernel reads, and a histogram record of which only the data address is used. I want filters to receive only the values they use, by name, so that writing and reading a kernel is simpler and less error-prone.

Today each filter provides a `kernel<Image, Out>` template matching `kernel_fn`. The entry table in `entries_for` and the test helper `run_kernel` both take its address directly. So every filter repeats the same long parameter list: out_values, out_depth, the histogram `array_view`, population, centre_value, n_bins, bin_offset, two real parameters and two integer parameters. It also has to call `counts_of` itself. None of the filters use the real or integer parameters. I want that boilerplate in one shared place, in the kernel conventions header. A small `kernel_call<Image>` struct carries the used values by name, with the histogram already reduced to its counts pointer. A single `kernel_variant<Filter, Image, Out>` matches `kernel_fn` exactly and forwards to `Filter::store(out_values, call)`. Because it is a function template, its address is still a constant, so the entry table stays constexpr.

Both `entries_for` and `run_kernel` switch to `kernel_variant` and include the header. Each filter then renames and reshapes its kernel into `store`. Those filters still need a look, one by one. The existing test should keep pinning the behaviour: only the first output value is written, the 2nd and 3rd stay as they were, and the results of every filter stay unchanged through the new route.